The two manager passwords that guard the statistics and the period result are kept in the main settings file as a salted single SHA-256 pass, which is quick to compute. We want them stored with a slow, salted derivation instead. Values shops already hold must keep opening and should move to the new form at the next right answer. The password shipped with the program should get a salt of its own at each installation. The manager also needs a way to set both passwords, each typed twice. Repeated wrong answers should be met with a growing pause.

Today the header offers hache, which returns "salt$hex" where hex is SHA-256 of the salt followed by the upper-case password, and correspond, which checks an answer against that. One fast digest is the entire cost of checking a guess against a copied settings file. I'll move to PBKDF2-HMAC-SHA256 with a round count written into the value, as "pbkdf2-sha256$rounds$salt$hex". Keeping the rounds in the value lets me raise the default later (Tours, 200000 for now) without breaking what is stored. aRefaire tells the caller when a value has fewer rounds than today's or uses an older form, so it can be written again.

Shops' files hold the older "salt$hex" values, and I don't know their passwords in clear, so I can't rehash them until someone types the right answer. correspond therefore still accepts the old form. For the shipped password I add a wrapped form, "pbkdf2-sha256+sha256$rounds$salt$hex$oldsalt". It runs PBKDF2 over the old SHA-256 digest, so saleInstallation can give each installation a fresh salt without knowing the password. enveloppe does that wrap and returns any other value unchanged. saleInstallation should only touch values that are still the shipped ones and leave what a shop has set alone. I keep PBKDF2 rather than some other slow scheme because Qt's QPasswordDigestor already provides it, and it keeps the stored form readable by any library.

Parsing has to turn away malformed values. That covers empty or wrong part counts, non-hex digests, a non-numeric round count, a count below 1 or above a ceiling, and an empty salt. The comparison should run over the whole digest, so the time it takes does not depend on where the first difference is. A right answer against a value that needs redoing writes it back through hache. definit and definitDeuxFois let the manager set both passwords. They write nothing when the two typings differ, and they update both the main and the test settings of the program folder. A command-line entry that reads the answers without echo calls them. pauseApresEchec gives the delay before the n-th wrong answer in a row, doubling from one second to at most half a minute.

200000 rounds would slow every fixture that lays out a data root, so toursPourEssais lets tests lower the count and tours() reports the one in effect. Tests should check a known PBKDF2 vector, a fresh salt on each call, and case sensitivity. They should check aRefaire on a weaker value, the old form and the wrapped form both opening, wrapping keeping the old salt at the end, and the malformed inputs being refused.